The Apple TV and Roku backends each keep their own copies of the same user-facing messages: TV not found, did not answer, unsupported action, not connected, no pairing. The copies can drift apart. Both backends should draw these from one shared place so they read the same. Along the way, drop small redundancies in the Apple TV backend.

CompanionTexts and RokuTexts each define notFound, didNotAnswer, unsupported, kNotConnected and kNoPairing, with the same wording. I am moving them into a shared BackendTexts header. Each namespace pulls them back in with using-declarations, so existing CompanionTexts:: and RokuTexts:: call sites keep compiling. That is less churn than rewriting every caller, though I still need to check that nothing relied on the Companion versions going through joinText. Backend-specific messages stay where they are.

In the Apple TV backend, capabilities() rebuilds the same array from kAllRemoteActions and keyPlanFor on every call. I will compute it once in a static and return a const reference, since it is identical for every Apple TV until media control and typing arrive. I am also dropping TV::name. open() sets it from nameOf(id), and the entry's name is probably never read. I need to confirm that before removing the field. A test should check that both backends produce identical message text and that capabilities() still lists exactly the actions with a key plan.